When a VST3 host asks the plugin to turn text into a parameter value, any text is accepted. Garbage silently becomes some value for regular parameters, and bypass treats everything other than "on" or "1" as off. Unparseable text should be rejected, so hosts can tell a typed value was invalid and not silently get a wrong setting.

Right now getParamValueByString passes text.c_str() to IParam::StringToValue and always returns kResultOk. Any failure inside is invisible to the host. The bypass branch compares against "on" and "1" only, so "foo", "2" or "true" all quietly map to 0.0. The cause is that the conversion has no failure channel. I plan to have StringToValue take the std::string and return std::optional<double>. That changes its signature, so its definition and any other callers need updating too. When it comes back empty, the function returns kResultFalse.

For bypass I don't want another hand-rolled compare. I'll use the shared helpers from ValueText.h: FindValueText against {"off","on"}, with ParseNumber as a fallback that accepts only exactly 0 or 1. Whatever case and whitespace handling those helpers give the bypass texts is something I still need to check. A test should pin down several things: "on", "off", "0" and "1" map to 1/0; "2", "0.5" and empty text return kResultFalse; a normal parameter given invalid text returns kResultFalse; and valid text still normalizes correctly.